Saving edited pilot boxes and restoring a backup both follow the same steps. Each backs up the file as it is on disk, writes, flushes, closes and prunes old backups. Today each has its own hand-written copy of these steps and of the error handling around them. Only the step that writes the bytes differs. Any future fix to one copy can easily be missed in the other. Both should follow one sequence with the same guarantees: no byte is written if the backup fails, the file is closed on every path, and the original failure is the one reported.

Right now `save` and `restore` each contain the same block. It calls `store.make` under `Stage::Backup`, runs a write under `Stage::Write` that ends in `file.file().flush()`, and on any exception closes the file inside its own try so that a failing close cannot mask the first error, then rethrows. On success it calls `closeAfterWriting`, which closes under `Stage::Close`, and then `store.prune`. The copies differ only in what they write. `save` hands `writes` to `pilot_io::write`. `restore` seeks to 0 and writes the whole backup content. `save` also keeps the backup path it returns, while `restore` ignores it. The catch comments differ only in saying "save" or "restore".

I'll move the whole sequence into one function in the anonymous namespace. It takes the binding, the store, the current on-disk bytes and a callable that receives the open `os_file::File`. It returns the backup path, so `save` keeps it and `restore` can drop it. I'm using a callable rather than passing bytes because the two writes really differ in shape: `save` writes scattered single bytes at offsets, and `restore` writes one buffer from the start. Forcing both into a single data form would push pilot-file knowledge into the helper. The flush stays in the helper after the callable, so no caller can forget it. With the close folded in, `closeAfterWriting` has no other purpose and goes away.

One ordering shifts. In `save`, prune now runs inside the helper, before `pilot_io::apply(*current, writes)` rather than after it. As far as I can tell, `apply` only changes the in-memory copy, so this probably makes no difference, but it is worth checking. If close fails on the success path, the `Stage::Close` error propagates and prune is skipped, as it is today. A backup failure still throws before the write stage, so the file is not touched.

Tests should pin down the following for both `save` and `restore`. A failing backup leaves the file's bytes unchanged and the file closed. A failing write closes the file and reports the write error even when close also throws. A failing close reports the close stage and prunes nothing. On success the file is flushed, closed and pruned, and `save` returns the path that `store.make` produced.